The diff command compares only two local files. To see how a saved configuration differs from what the controller currently holds, I have to run read into a temporary file and then diff that file against mine. I want diff to take --port and read the controller directly, password step included. It should then report the differing fields in the usual format and return the usual exit codes.

Today compare already talks to the controller over --port, and diff works only on two files. A user who wants to see which fields differ has to read the controller to a file first. I want diff to accept --port the way compare does. It should open the link, go through the same password handshake as read, and decode the controller image. That image then feeds the existing field-diff output, so the tool does not need a second formatter. Building on the read path rather than on compare's byte comparison matters because compare only says match or mismatch and does not name fields.

The integration test pins down three behaviours. First, after reading the simulator into mine.cnt, diff --port against that file prints nothing and exits 0. Second, after setting MaskEditPhone[8] to +70000000008, it prints exactly one line containing "(MaskEditPhone[8]):  -> +70000000008" and exits 1. Third, once the simulator is stopped, it exits 2, within a 60000 ms timeout. The argument parser and help text for diff probably also need updating so that --port and a single file are accepted together.